The test where an honest slow reader gets its answer while non-readers come and go builds its own "slow to start" client. It waits by hand for the answer to begin, sleeps 1200 ms, and only then hands the socket to the paced reading helper. A client whose first read comes late, like a phone's radio waking up, is a kind of reader, so it should be described in the same place as the rest of the reader's behaviour. Tests should be able to ask for such a client directly and reuse it, not repeat the poll-and-sleep steps.

Today `readAt` starts its pacing clock at entry. Each turn it sleeps until the time that `taken.bytes` should have taken at `rate`, polls for up to `quietMs`, and receives at most `step` bytes. The slow-reader test does its own `poll` with a 15000 ms limit and asserts "no answer began". It then sleeps 1200 ms and calls `readAt`, so pacing counts from after the delay. That behaviour is right, but it lives outside the helper that is meant to model the client.

I'll give `readAt` one more defaulted parameter, a `slowStart` duration that defaults to zero, so every other caller keeps its current behaviour. The first time poll reports data, while nothing has been taken yet and `slowStart` is positive, the helper moves `began` to now plus `slowStart` and sleeps until then. After that the byte-rate pacing counts from the late first read, as it does today. This needs `began` to stop being const. The check on `taken.bytes == 0` makes the delay happen only once. If the peer closes during the delay, the following `recv` still returns the bytes already queued, and a later `recv` returns zero or less and the loop ends, as it would anyway. If no answer begins within `quietMs`, the poll fails and the loop breaks before any delay. I'll also update the comment above the helper to describe the slow starter.

The test then becomes a single call with 15000 and 1200ms. Its separate "no answer began" assertion goes away. A missing answer now shows up as the existing `answers.size()` assertion failing, with zero bytes and the cut count in its message. The test should still pin that the single 320 KB answer arrives whole at 20 KB/s while `engine->cutForOutput()` reports the cuts made in the meantime.